The test helpers that build and check the coded title and system sheets repeat every screen number by hand: where each picture sits on its sheet, where it is drawn on screen, the menu highlight formula, the pause cursor rows, the difficulty cursor places and the ranking heading cells. The game's drawing code now reads these from one shared screen layout, so the tests hold a second copy that can drift from it unnoticed. The tests should build their sheets and check the screen from the same layout the game draws with, with the same behaviour as now.

Today the helpers spell everything out. WriteTitleSheet paints the title sheet from literal rectangles such as {640, 0, 325, 153} for the logo, and PauseRects does the same for the pause panel, items, question and cursor bar. The sights repeat screen places as well: TitleMenuAt checks the logo at (20, 20) and walks ten items through MenuHighlight, a copy of the game's old highlight formula; TeamChoiceAt, DifficultyChoice, RankingTable and PauseMenu each carry their own positions. Since the drawing code now takes its quads from the shared layout in MenuCommon.h, these copies are a second source of truth that only agrees by care.

I want each helper to name the layout entry it means. For sheet painting, a small function turning a layout cell and a colour into a FlatRect keeps WriteTitleSheet and PauseRects readable. For checking, an overload of Shows that takes a layout quad and draws its cell at the quad's screen place removes the repeated (src, x, y) triples. The local Rect struct becomes an alias for layout::Rect so that existing callers that build Rect values keep working; I still need to confirm layout::Rect keeps the x, y, w, h field order, since aggregate initialisers elsewhere depend on it.

I could keep MenuHighlight and just feed it layout numbers, but that still leaves the formula duplicated. Instead TitleMenuAt uses MenuHighlightOn and kMenuItems, which the game's DrawMenu probably shares through the same header, so the test and the game pick the highlight the same way. The loop bound changes from a literal 10 to that count, which should match as long as the menu still has ten items.

The masks around moving parts need care. The team heading's mask was x >= 230 and y < 245; written from kTeamHeading's screen rectangle it is x at or beyond its left edge and y above its bottom, which is 20 plus 225, the same 245. The difficulty mask used circle centres at 90 + 192d and 328 − 74d; the game draws the cursor at 28 + 192d, 266 − 74d at size 124, so taking each cursor rectangle's centre from kDifficultyCursor.Screen(d) gives the same points, and I keep the 90-pixel radius. For the pause menu the cursor row was 180 + 70 × choice, or 250 + 70 × choice when asking; I express that as the bar series entry choice + 1 when asking, which assumes the series steps 70 from 180. The mask lambda captures the bar by reference, which is fine because it is only used within the same call.

Other pieces move together: the demo data builder gains Box overloads and reads its cells from the layout, the title screen draws through layout quads, and the in-game digit and quad drawing takes series and quads. The tests rely on those entries existing with the names used here, such as kTitlePanelCell, kHighlightCell, kTeamCard, kPauseBar and kRankingHeading.

What the tests should pin down does not change: the same sights must pass and fail on the same screens, now with the numbers drawn from the layout. If a layout entry moves, the painted sheet and the checked screen move with it, so the tests follow the game instead of flagging a stale copy; anything that truly breaks the drawing still shows up as a missing picture.